The viewer's Remote menu cannot be used: Connect and Disconnect are always greyed out, so there is no way to reach the instrument from the menu bar. Connect should be available whenever the link is down and should open the Connection dialog, filled in with the stored host, port and account. Disconnect should be available only while connected and should close the link. The menu should always match the real connection state. That matters because remote operation is the main point of the Remote menu.

Today `Available` treats `kCmdConnect` and `kCmdDisconnect` as permanently unavailable. They sit in `kUnavailableItems` next to Colour Setting and File Transfer, so the menu greys them and `ViewerMenuCommand` drops them before the switch. I am taking them out of that table and making availability depend on `GInstrument->link.connected == 1`. Connect is refused while connected and Disconnect is refused while not connected. Colour Setting and File Transfer stay in the table. A static table can't express "depends on state", which is why the check goes into `Available` itself. The same function already greys items and guards the command, so one place decides both.

In the switch, Connect calls `ConnectCommand(command)` and Disconnect calls `DisconnectCommand()`. I include the link's connection header for those. The Connection dialog runs modally from inside the menu command. The idle step must not poll the link during that time, or it could fight with a connect that is still in progress. So I set `g.link.shellCommand = 1` before the switch and clear it after. I set it for every menu command, because About and Folder Setting dialogs run modally too. The early return for greyed items comes before the flag is set, so it never leaves the flag stuck. The file's comment and the header's comment need to list Folder Setting, Connect and Disconnect.

The tests need updating to match. At start-up the link is disconnected, so Connect is enabled while Disconnect and File Transfer are greyed. The greyed-commands test must no longer send Connect expecting nothing to happen. A dialog test should check that the stored host, port and account are shown, with the password masked. It should also check that Cancel leaves the transport null.